The order-taking screen has no test coverage for several newer flows: viewing a table's bill and charging it (the ticket should print and the screen should reset), opening an occupied table's order for editing from the pencil on its card, previewing the kitchen ticket with notes, and the "more options" menu with its view settings. Those paths also read the logged-in user, and the screen assumes a session always exists, so with no user set it dereferences a missing auth instance. The screen should treat "no session" as "not the owner," and the tests should run as the owner.

Right now ComanderaScreen reads the current user in three places: menuValores, _previewTicket when deciding whether to offer "Cambiar diseño", and _puedeGestionarCaja. Each one calls AuthProvider::instance()->user() directly and binds it to a reference. If no AuthProvider instance is installed, that is a null dereference. The existing screen tests probably get away with this only because those paths never run, or because something installs a provider behind the scenes. Before I add tests that open the menu and the ticket preview, I need the screen to handle a missing provider on purpose.

I will add one small helper in the screen's file, usuarioActual, that returns an optional AppUser. It is empty when there is no provider or no login. All three call sites switch to it and hold the value instead of a reference, because the helper returns a temporary. I prefer this to making AuthProvider::instance() never return null. The fallback stays local, and "no session" naturally means "not owner," so the owner-only options are hidden. Nothing else about what those functions decide changes.

On the test side, init creates its own AuthProvider, installs it with setInstance and logs in as DemoUsers::ownerUser, so every test runs as the owner. cleanup uninstalls the provider before resetting it, so nothing keeps a dangling pointer. dosTerminalesSinElegirPreguntaUnaVez calls cleanup() partway through and starts a session of its own, so it has to repeat the same three steps. If it doesn't, it would run with no user at all.

I want four new tests. The first is verCuentaCobraEImprimeElTicket. It seeds table 7 with a line through the API, adds bravas to the cart, presses verCuenta, waits for a TableOrderScreen on that table in non-editing mode, then answers the confirm and payment-method overlays. It checks that the notice starts with the quoted table name plus " cobrada. Ticket #" and ends with " impreso.". It also checks that the navigator is back on the screen, that the printer got exactly one document, and that the selection, the cart and the mesas tab have all reset.

The second is lapizAbreElPedidoParaEditar. It checks the amount and "Ocupada" label on the table card, then uses the pencil to open the order in editing mode. Popping that screen has to emit mesasCargadas and leave no table selected.

The third is verTicketMuestraLaComanda. It adds a note to a line, opens the preview and reads the ticket text lines. I expect "VENTA DIRECTA", "COCINA", the product and the note, and the "cambiarDiseno" button should be there because the user is the owner.

The fourth is menuYVista. It pins the menu values for an owner with two terminals and open cash, and checks that the QMenu has five actions with "Vista" third. Choosing three columns must update prefs().gridColumns and send one PUT to /api/user/me/comandera-preferences. Applying again with no change must still send a second PUT. At the end the test puts the server preference back to 2 so later tests aren't affected.

Several of these waits cross real server round trips, like charging and printing, so I'll give them longer timeouts. The overlay answers are queued before the click that opens each overlay.